The atomic file writer always follows links at the target name and always replaces whatever is there when it commits. That suits settings files, but not a long-running batch export into a folder: an export must never overwrite a file or link that a user or another program creates at the output name while the batch runs, and it should not write through a link into some other file. Writers need to choose both behaviours, the choice has to be decided at the moment the file is put in place, and callers must be able to tell "refused, the name exists" from other failures.

Today AtomicFile::open always runs resolveWriteTarget, replaces path_ with the resolved target, and calls stat on it to learn whether it is replacing something. That result drives the refusal of a read-only regular file and the owner, group and mode carrying into the temporary. commit() fsyncs and then calls plain rename, which silently replaces anything at the name. So there is no way to say "don't follow links" or "don't replace", and an existence check made only at open time would be stale after a batch has been writing for minutes.

I'll give the constructor and WriteFileAtomically a small WriteRule with followLinks and replaceExisting, both defaulting to true so every existing caller behaves as before. When links are not followed, open uses the absolute path as given and lstat, so a link at the name counts as something there, dangling or not, and the file it names is never looked at. When replaceExisting is false and open already sees something, it fails early with EEXIST and a "%1 exists already" message. That is only a courtesy; the real decision has to happen at commit.

For commit I need a check-and-rename that the kernel does as one step, since checking with lstat and then calling rename leaves a gap. renameat2 with RENAME_NOREPLACE does exactly that. Some filesystems probably reject the flag, giving EINVAL or ENOSYS, so I fall back to link(), which also refuses an existing destination atomically and does not follow a link at the destination, then unlink the temporary name. A failed unlink there leaves an extra name for the committed file rather than losing data, so I don't fail the commit over it. Taking the link route first would be simpler, but the single rename is cleaner where the filesystem offers it. With replaceExisting true I keep the plain rename. I move all of this into a private putInPlace() so commit() only needs to tell EEXIST apart: that case gets the "exists already" text and systemError_ = EEXIST, and everything else goes through fail(errno, ...) as before. The header gains kExists = 17 next to kNoSpace and an alreadyExisted() accessor. Here I static_assert that it equals EEXIST, and include <cstdio> for renameat2.

One subtlety: with lstat, old may describe a symlink, and the owner-preservation block currently runs whenever replacing is true. It would then try to copy a link's uid, gid and mode onto the new regular file. I'll restrict that block to S_ISREG(old.st_mode), matching the read-only check, which already tests S_ISREG. When a link is replaced, the new file simply gets the usual defaults.

Edge cases: a folder planted at the name is refused under both rules. With keep, renameat2 or link reports EEXIST, so alreadyExisted() is true. With replace, rename onto a directory fails with some other errno, so it's a plain failure. A dangling link is "something there" for keep and gets replaced as a name under replace. The temporary must be gone after every refused commit, and discard() already handles that.

The test should plant each kind of thing after open and write but before commit: a file, a link to a precious file, a dangling link, and a folder, under both the keep rule and the replace-the-name rule. For each it should check the commit result and alreadyExisted(), a non-empty errorString on failure, and what the name reads as afterwards. It should also check that the precious file is untouched, that no temporary is left, that a committed name is no longer a link, and that the dangling link's target never comes into being.